When the chosen printer cannot be reached, ending a document leaves the program waiting on the print system for a fixed long time and then returns as though nothing went wrong. The job just sits in the queue. Users should be told promptly, in the print system's own words, that the job is stuck in the print queue. A job that is still making progress should be waited for as long as it takes.

Today TCupsJob::waitForJob polls the job and printer states until a QDeadlineTimer of JobWaitSeconds runs out. It throws on abort, cancel, an error or a stopped printer. When the deadline expires it just stops waiting, and the job stays in the print system's hands without the caller hearing anything. A large job on a slow printer can hit that fixed limit while it is still healthy. A job behind an unreachable printer never moves at all, yet it is not reported either. Rather than tuning a single overall timeout, I want to detect a stall. TCupsState gains a Completed count, summed from job-impressions-completed and job-media-sheets-completed, and a defaulted operator==. Any change in the job or printer state restarts a StallSeconds timer. If nothing changes until that timer expires, the loop throws EPrinter("The print job is still in the print queue", with the printer message as the reason, or the job message if the printer message is empty). The loop then becomes unbounded. The counters are requested only for job queries, so the request count is 4 for a job and 2 for a printer. The Finish() comment must describe the new rule.

The test should pin this down. It adds a queue whose device URI points at an IPP port on 127.0.0.1 where nothing listens, found by briefly opening a QTcpServer and closing it. The test prints one page, expects EndDoc to fail with a message that starts with the still-in-queue text, and then removes the printer.